Every frame file is written under one fixed temporary name, the frame's path plus ".tmp". Two writers can therefore use the same temporary name at the same time. Two runs exporting into the same folder can, and probably so can two writers inside one process. One writer then deletes or overwrites the other's half-written file, and a frame can be lost or renamed into place with the wrong contents. Each writer should get a temporary name that no other run and no other writer in the same run uses.

Right now write_file_atomically formats scratch.temp_path as path + ".tmp" and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. If the name already exists, it unlinks that name and tries again. This recovery assumes a leftover is debris from a killed run. If another writer is still live on the same name, the recovery is wrong: the second writer unlinks the first writer's file and creates its own. When both then rename, whichever lands last wins, and the other writer's rename may fail.

I want the name to carry two parts. The first is the process id, from getpid. The second is a per-writer number taken once in alloc_png_scratch from a process-wide std::atomic counter and stored in PngScratch as writer_id. The name becomes path.PID-W.tmp. I use a counter rather than the thread id or the scratch's address because it is small, cheap, and unique for the life of the process, and allocation is where a writer comes into being.

The pid and the writer number make the name longer, so temp_path grows from frame_path_capacity + 8 to + 32. The existing ENAMETOOLONG check stays as the guard. The unlink-and-retry path can now only hit a file left by an earlier run that had the same pid, or a planted one, and the comments should say so. The header comment and the declaration's note need the new name form.

A test should check three things. Two scratches from one process produce different temporary names. A stale file under the exact name is still removed and replaced. A successful write leaves no .tmp file behind.